The combat room of the play screen depends on the whole game screen class. It reaches through the screen to get at the cell views, the combat queue, object events, sounds and time. Combat should instead be handed the rooms it really touches, and see the screen only through a narrow interface. That keeps the dependencies readable and lets combat be built and tested without the full screen.

Today SCombat is constructed from SStateGame plus the place, grid world, clock and weather, view, monster turns and embedded dialogs. Everything else it needs goes through the screen. The old header comment lists those needs: grid cells and view records, sounds, the monster rules' context, events told to a cell's things, the cell a kill changed built again, the minute an attack lets pass, and the fight music. The screen has become a hub that every room leans on. I'll switch combat to depend on SPlayRoomsScreen, which SStateGame now implements. The constructor will take SCellViews, the SCombatQueue it shares with the monsters, SObjectEvents, SWorldSounds and SWorldTime directly. The header already holds the queue as a member and has RunCombatRound iterate it, so I'll initialise the shared one by reference. I'll make SCombat implement SMonsterFight, so the monsters ask back through that interface only.

Member initialisers run in declaration order, whatever order the list gives. I'll reorder m_dialogs ahead of m_queue and m_monsters and check the header's member order matches. Every call to the old m_screen helpers has to move to the right room. Whoever builds SCombat, probably the screen, must pass the new arguments. STravel changes in the same way. A test should check that combat sounds still reach a recording screen and that time advances on an attack.